The run log works out the program's base name by itself, parsing the full file name apart from the app's own split of the program path. The two could disagree. The log should be named from the app's own base name, so one split decides it.

Today RunLog::Open receives the program's file name with its extension. It finds the last folder separator (backslash, slash or colon) and the last dot, treating the dot as an extension only when it falls inside the file part. If that extension is longer than splitPartChars, it leaves the log off. It then builds the path from the rest. The app splits the program path into folder and name as well, so the same name is parsed in two places. I want Open to take the base name as given and keep only the path-length guard against pathBufferChars, which stays as it is.

Callers must now pass programBaseName: RunProgram, the test Machine, and the detection test, which changes from "report.exe" to "report" and still expects report.log. The old rule that an over-long extension turns the log off disappears from Open. Whether the app's split applies a similar limit needs a look. The app test should pin the base name for a name with no extension, a dotted folder, and a dotted file name such as kivo.server.install.exe.